The program shows pictures on a sway layer and waits for sway's replies after every single change, so the program and sway take turns and each sits idle while the other works. With hundreds of pictures appearing or vanishing at once this wastes time. Changes should be waited on less often, while a settings file with four hundred pictures, loaded and then replaced on SIGHUP, still shows fully and never gets the program cut off.

Right now `settle` is static and calls `gdk_display_sync` each time `mapWaiting` shows a surface and each time `onAfterPaint` finishes a surface's first drawing. That guard exists because sway configures every surface of the layer again whenever one comes, goes or shows its first picture. The replies grow with the number of surfaces, and unread replies filling the buffer got the program disconnected once a hundred pictures changed together. Syncing after every change fixes that but forces strict turns. Dropping the sync would bring the disconnect back. So I will count instead. Each change adds `surfaces_.size()` to a running total of replies that may still be unread, and the program syncs and resets the total once it reaches a limit. I put that limit at a thousand configures, about a tenth of what the socket holds, which leaves a wide margin. `settle` then needs member state, so it stops being static and both callers go through the owning instance. Pictures being taken away probably also need a look, to check that they count toward the total.

The test should load 400 small squares in a 20 by 20 grid, so the last one sits at 385,385. It then rewrites the settings with the grid moved 500 pixels right and sends SIGHUP. It checks that the new last square shows, that the old one is gone, and that SIGTERM still ends the program with status 0, which proves sway never cut it off.